At start-up, each tab reads the application conduits from the Conduit Manager on its own. If the registry changes between those reads, the two tabs can show different sets, with different titles or extra entries. The tabs should fill from one consistent reading of the Conduit Manager. Each manager should still keep or drop records by its own flags, and loads that happen after start-up should see fresh data. It also saves repeating the same registry walk.

Today CCondMgr::LoadConduits, under CONDS_MANAGER, walks CmGetConduitCount and calls each Cm getter per index. It reads the creator ID and name, skips the record if Contains finds it, and then reads integrate, priority, file, directory, info, remote and title. Every manager does this walk separately. So during TfmInit's init sequence, the app tab and the table tab each query the Conduit Manager at a different moment, and nothing ties their views together.

I'll move the whole per-record read into a static ManagerRecords. It fills a caller-owned vector, or, when a scope object CondReadOnce is alive, fills and then reuses that object's records. LoadConduits then copies each record and applies Contains and its flag filtering as before. The Contains check now runs after the full read instead of between the name and the remaining getters, which is fine because it only needs the creator ID and conduit name. I'm choosing a scoped guard over caching on the manager or a global snapshot because loads after start-up must read anew. The guards nest through m_pOuter, and an inner guard starts its own reading. The global pointer is per-loading-thread by convention, not locked. tmInitTimer creates one around RunInitSequence.

The test should pin three things. First, a second manager loaded inside the scope ignores registry edits made after the first read: a retitle and a newly added conduit. Second, each manager's flags still differ: CONDS_KEEP_MISSING keeps a conduit whose dll is gone, while the CONDS_BACKUP load drops it and adds the backup record. Third, a load after the scope ends sees the edits.